Two things in the main window still fall short. Copying a selection does not enable Paste, and nothing reaches the system clipboard, so a layout cannot be pasted back in or dropped into another program as a picture. The photo view (the "real view" button) also needs to behave as a proper window. Opening it should show the realistic rendering on the drawing area. Choosing side 2 should show the board mirrored, as seen from below. Closing the window should switch the photo view off again.

Today, triggering "Allesmarkieren1" on the board enables "Kopieren1" and "Lschen1", and "Lschen1" empties currentBoard()->Elements. Copy is the weak spot. I want "Kopieren1" to fill the program's internal clipboard so that "Einfgen1" becomes enabled, and it should stay disabled until something has been copied. I also want Copy to put QMimeData on QApplication's clipboard carrying both an "image/svg+xml" vector picture and a raster image, so other programs get something useful. The test clears the system clipboard first so a stale entry cannot make it pass. It then checks hasFormat for SVG and hasImage. Whether the paste enablement hangs off the internal clipboard or off the system one still needs a look, but the test only requires it after Copy.

For the photo view, the "SB_RealAnsicht" tool button should open a TRealAnsichtDlg owned by the window, so findChild can locate it. Opening it should set boardWidget()->photoView().shown. The dialog is a more natural owner of the side choice than a toolbar toggle. Its radio buttons, reachable through a side2() accessor, should write photoView().side, and side 2 should also mirror the view, because the underside is seen from below. Closing the dialog has to clear shown, so I need to hook its close event rather than rely on the dialog being destroyed.

The test shows the window first, because dialog visibility depends on it. It then asserts the dialog exists and is visible, that side equals 2 after the click, that view().mirrored() is true, and that shown is false after close. Several headers come in for the test: the dialog's header, QApplication, QClipboard, QMimeData and QRadioButton.